The report template loader accepts up to 1000 items and 100,000 characters of text across all items. Real reports come nowhere near these figures, so files far beyond any real design still load. The limits should come down closer to actual use.

In TemplateLimits, the comment says the limits sit above anything the designer makes for a real report. kItems allows 1000 items across all bands, and kTotalTextLength allows 100,000 characters across all text items. Both are generous well past real use. I am lowering kItems to 500 and kTotalTextLength to 20000. kTextLength stays at 4000 per text item, so the total still holds five maximal texts. The file-size, name and image limits stay as they are. The error messages probably build their numbers from these constants, so they should follow without any further edits, but I still need to check that no text hard-codes 1000 or 100000.

The loader test has to move with the limits. In the "texts together" case, each text holds 3500 characters. Five of them make 17,500 and six make 21,000, so the sixth text crosses the limit. The expected failure position becomes 4 + 5, and the message should read "longer than 20000". The 20,000-item case should now fail at 4 + 500 with "more than 500 items". These cases pin down that the item boundary is counted exactly.